The JSON value type has only lenient readers. A number read through them is clamped or defaulted, so a non-number, a fraction or NaN silently turns into some integer. Callers that get a code or a count from a peer, such as a login lifetime in a JSON reply, need a strict read. It should give a whole number only when the value really is one within 64 bits, and nothing otherwise, so bad input can be rejected.

Today `intValue()` is forgiving. "99999999999" clamps to INT_MAX and NaN reads as 0, and nothing tells the caller the input was not a proper whole number. I want a strict reader on `Value` that returns an optional long long. An integer payload is returned as is. A double is accepted only if it has no fraction and lies in the signed 64-bit range, so 3.0 and -0.0 are accepted and the parsed `{"ret":0.0}` reads as 0. Strings, booleans, null, arrays and dicts give none, even "0" and true.

The double path needs care. Converting an out-of-range double to long long is undefined, so the range test must come before the cast. I write it as a negated "within" check so that NaN fails too. The upper bound is exclusive, because 2^63 itself is not representable as a long long, and the lower bound includes -2^63. Infinities, 1e19, -1e19 and 1e300 must all come back empty, while 9.2e18 converts exactly. The tests should pin each of these cases, plus LLONG_MIN kept as an integer. They need `<climits>` and `<optional>`.